The price list window and the homes window each build their own status line and handle the result of a store themselves. That covers messages, retrying while another copy is open, locking editing, and the unrecognised-rows view. The two copies drift apart. Both windows should share one store-and-status behaviour so that saving, waiting and the messages act the same in each.

Today PriceListWindow creates its own QLabel for the status. It wraps the save button in a StoreRetry that calls storeFinished with the StoreResult, and it connects StoreRetry::waitingChanged to lockEditing. It also has its own "Неразпознати редове..." button wired to showUnrecognised. HomesWindow repeats the same pattern with its own storeFinished. Keeping the result handling in each window is where the duplication comes from. I move it into a KeptListEditor that takes the window, the save button, a caption and a set of message callbacks. The callbacks are notStored, merged, recoded and reformatted, and the homes window also passes supersededDropped. The editor hands back the status line and emits lockChanged, stored and notStored. I take this route instead of only sharing StoreRetry because the messages and the unrecognised-rows view are the parts that drift.

In the header, StoreRetry becomes KeptListEditor, m_storing becomes m_editor, and showUnrecognised and storeFinished go away. buildButtons now has to run before the status line is made, because the editor creates that line. The merged callback captures this and reads m_document at call time, while notStored captures the path when the editor is built. I still need to check that lockEditing gets connected here the way it is in the homes window. Tests should confirm the status line keeps its accessible name, and that editing locks while a store waits and unlocks once it ends.